Several sources, this mark-palette and mark-editor test among them, have drifted from the project's formatting style. Some lines run past the column limit, trailing comments sit one space from the code or in ragged columns, one-line switch cases pack several statements together, and include blocks are out of order. The result is noisy reviews and a format check that cannot be enforced. The code should be brought into line with the house style with no change in behaviour, so that running the formatter on these files produces no differences.

The test works but is laid out inconsistently. The QTest::mouseClick calls on the palette's "Image1" label carry their QPoint on the same line and overrun the limit. So does the QCOMPARE against "No mark is registered in this box." In the editor part, the comment after env->dialogs->Push(named) sits one column off from the line above it. The three clicks on the grid at (25, 15), (8, 8) and (505, 505) have their comments aligned, but the last one sits only one space from the code. None of this affects what the test exercises. It just fails the formatter's layout.

I'd rather reformat mechanically with the project's formatter than fix lines by eye, so the outcome is reproducible and the check can be enforced afterwards. Excluding these files from formatting or loosening the column limit would only hide the drift. The wrapped calls break after the modifier argument and indent the QPoint to line up with the open parenthesis. Trailing comments get two spaces and align within a run of consecutive lines. The line length is probably around 100 columns, judging by where the wrapping falls.

The same pass touches other files. The compact switch statements in DotBox, GridDotBox and ThumbnailDotBox become one statement per line. The long AppDialogs().OpenFile calls and the kHints initialiser wrap. The WaitDrawn helper collapses onto a single line. Include blocks are sorted alphabetically, and <unistd.h> moves into its own group ahead of the Qt headers.

Include reordering is the one place where a pure formatting pass could change meaning. A header that quietly relies on another being included first would break once the order changes. I still need to check that "Dialogs.h", "Paths.h", "Vxofiles.h" and the rest each compile on their own. Moving <unistd.h> keeps ::geteuid available, because it still comes before its use. Wrapping inside string literals must not happen, and the UTF-8 hint strings in kHints stay intact, with only the array split across lines.

No new test is needed, because behaviour must not change. The existing tests should pass exactly as before. The palette selection should still go to 11 after the second-row click, the empty-cell message and kept selection should stay the same, and the editor should still save mark 3 with ".stzk" appended. The real check is that the formatter, run in check mode over the tree, reports nothing afterwards, so any future drift shows up immediately.